When the settings file beside the program cannot be written, the user's settings are lost at every close, and a first start never says where the settings are kept. The settings should live somewhere writable, starting from the old file's values, and the first-start hint should name the file.

Today Desktop takes a single std::filesystem::path and keeps it as settings_file_, and load_settings reads from that same path. There is nowhere to record that the file we write to is not the one we should read on a first start. If the program's folder is read-only, the settings have to move to the user's folder, and that first start should take its values from the old file beside the program. So I'm replacing the path with a SettingsPlace. It carries the target file and optional starting_values, and read_from() picks which one to load. The constructor comment states that rule.

first_start_message gains the settings file so the hint can end by naming where the settings live. Every caller has to change, including the tests, which now compare against first_start_message(settings_path()) or first_start_message(settings). Tests should pin down that the message names the exact path. They should also check that an unreadable file, such as a folder in its place, is set aside as ".bad" and a fresh file is saved at close without a message.